In the 32-bit renderer, anim stage elements ignore a frame's scale and rotation. Frames that should be enlarged, shrunk, mirrored by a negative scale or turned all come out as plain unscaled rectangles. A scaled frame whose own rectangle sits outside the view should still reach into it.

Stages made before mugenversion 1.0 also wrote trans = none to mean "keep the frame's own blending". Today that does not seem to be honoured consistently.

Anim frames should be drawn scaled and turned about their axis, as the engine intends, and old stages should blend correctly.

Today BlitSprite32 handles an anim element by picking the current BgFrame. It decides the blend inline: the element's own trans wins unless it is empty, "none" or "default", in which case the frame's letters apply. After that everything goes through ComposeRect or ComposeScaled, which know nothing about rotation. I want one declared function, AnimBlend32, to own the trans rule so it is not rebuilt at each call site. It takes the mugenversion because only pre-1.0 stages mean "default" when they write "none". It needs the parsed frame blend as input, which the pose supplies.

For drawing I am adding ComposeRotated next to ComposeScaled rather than bending ComposeScaled, because rotation needs inverse mapping. For each destination pixel centre I rotate back by the angle and divide by the scale and mirror, add the axis, and sample if the result lands inside the source. The routine visits only the turned rectangle's bounds intersected with the clip, so a huge scale costs at most the clip area. A zero, infinite or NaN value should draw nothing rather than loop forever. Quarter turns should map exactly, so 90 and 180 degrees reproduce pixels without drift. The axis is a pixel edge, so with no scale or turn the left edge lands where ComposeRect puts it. That keeps the untransformed path consistent.

Tests should check the following on a tiny RG/BW sprite:
- unscaled output is unchanged;
- a doubled frame hangs from its axis;
- a doubled frame with flip h mirrors;
- a negative scale mirrors;
- a 90 degree turn is pixel exact;
- a frame anchored off-screen left but scaled by 4 still reaches into the view.